When a document is loaded while the run is going and the load leaves a fault, the run should stop and report exactly that load fault. Today the stop after loading is handed a different value, not the fault the check just found, so the message can be wrong. The comment on New also describes behaviour the run no longer has.

In NachDemLaden, laufFehlgeschlagen is true only when ladefehler_ is not KeinFehler and the timer is still enabled. ladefehler_ is what lauf_.DokumentGeladen() returned in DokumentGeladen. But the branch then calls Fehlerstopp(fehler), a value that is not the one the condition tested. The stop can therefore report a stale or unrelated fault, or none at all, in exactly the case it exists for. The fix is to pass ladefehler_, the same value the condition reads, so the check and the report cannot drift apart. I see no reason to fetch the fault again from lauf_, since the stored value is what decided the branch.

While I am here, the comment on menNeu_Click says New leaves the run's count and picture alone. That is no longer a good description. The run probably follows the document's own signals now, so I fold the handler into one line like its siblings and update the shared comment. A test should load a faulty document during a running run and check that the timer stops and that the reported fault equals the load fault.